Starting the device session blocks its caller for two fixed waits, one after opening the port and one after asking for firmware. The window freezes during that time, and shutting down partway through has to wait for the waits to run out. I want a way to run the start-up off the calling thread, with a callback once it has finished. A shutdown should cut it short, and a cut-short start-up must never start the reader or send the firmware request. The unit's timing has to stay exact. The waits also need to be swappable, so tests can drive them on a virtual clock.

Today StartUp runs everything on the caller's thread. It opens the device, clears the AP table, sleeps for a scaled kStartupWaitMs, creates and starts the CReaderThread, sends kCmdRequestFirmware, and sleeps again. The only guard is `if (reader_) return`. Nothing can interrupt the sleeps, and Shutdown does not know a start-up is under way. If a UI calls this, the window is stuck for both waits. If I simply moved the same body to a thread, Shutdown could race with it creating the reader, or could close the driver while the thread later starts a reader and sends a command.

I want the waits to be interruptible, so I am replacing the plain sleep with a condition variable wait on a stop flag. A new WaitUnlessStopped waits on stopChanged_ under stopMutex_ with the predicate `stopping_`, and returns true only when the period ran out without a stop. Shutdown sets stopping_ under the mutex, notifies, and joins the start-up thread. I am not keeping a detached thread with a cancellation flag checked only after each sleep, because a shutdown would then still take up to a full wait. The wait goes through a stored function object, waiter_, which defaults to WaitUnlessStopped. That lets tests install their own clock-driven waiter through UseWaiter; the header and a Waiter type still need adding. A test waiter does not see stopping_ by itself, so the check under the mutex before creating the reader matters.

The shared body becomes RunStartUp, which returns false if any wait is cut short. Between the first wait and creating the reader, I check stopping_ again while holding stopMutex_ and create the reader inside that lock. Shutdown can then only see either no reader, or a reader that has already started, which it stops. The firmware command goes out after the reader is running, so the reply is read. startedUp_ is set with release ordering only after the second wait completes. StartUp and StartUpInBackground both claim startUpBegun_ under the lock and refuse to run once started or once stopping. That replaces the old reader_ check and makes start-up happen once only, never after a shutdown. The background version calls `done` only if RunStartUp succeeded.

There are some edge cases. Shutdown can run from the destructor after an earlier Shutdown, so the join is guarded by joinable(). It is skipped when the start-up thread is the one calling Shutdown, perhaps from within `done`, to avoid joining itself. Because opened_ is now written on the start-up thread and read from the UI, it becomes an atomic with relaxed ordering. Shutdown still stops any reader and closes the driver only once. Reading reader_ after the join is fine, because the join orders it.

Callers have to change as well. The main window probably needs to call StartUpInBackground, show a busy cursor, and start its poll timer in the callback rather than after a blocking call. The UI test now expects a BusyCursor right after construction and a poll timer that starts later. The header needs the mutex, condition variable, thread, atomics, the waiter, and the new flags.

Tests should pin down a few things using a virtual clock moved only by the waiter. StartUpInBackground should return at once with the port opened and nothing sent. Command 1 should reach the unit at exactly 2000 ms, the callback should run at 4000 ms, and the waits should be recorded as (0, 2000) and (2000, 2000). The firmware handshake should still complete. A second test should shut down during the first real wait and check that `done` never fires, StartedUp stays false, and no command is seen. A later StartUp or StartUpInBackground should send nothing.